The mutated-file test's time bounds fail spuriously when the machine is busy, for example when other builds and tests share the cores. The limits scale only for sanitizer builds, not for load. The bounds should still catch hangs and very slow decodes, but tolerate a loaded machine so the test stops flaking under parallel CI and local runs.

Right now openLimit is a constexpr of 2000 ms times sanitizerSlowdown. It bounds each click-like obtain, both fitted and at 100 %, and the codec.headerSize call. When the box is oversubscribed, wall-clock time stretches and these EXPECT_LT checks trip even though nothing hangs. The helper settings elsewhere have the same issue: their baseMs is 500 times sanitizerSlowdown. The fix I want is one shared factor, slowdown(), in the common test header. It multiplies sanitizerSlowdown by the load average from /proc/loadavg divided by hardware_concurrency, with the ratio clamped to at least 1. It is computed once and cached, so the value reflects the load when the test starts.

Because the factor is now a runtime double, openLimit can't stay constexpr. I'll turn it into a function that builds the milliseconds from qint64(2000 * slowdown()), and update both call sites. For the same reason, briefHelper's baseMs takes int(500 * slowdown()). Edge cases: if /proc/loadavg is missing or unreadable, load stays 0 and the factor falls back to just sanitizerSlowdown. A hardware_concurrency of 0 is clamped to 1 core. Scaling the limits down on an idle machine isn't wanted, hence the max with 1.0.